Our tests can already make a write fail partway by capping file size in a child process, but nothing can make memory allocation fail partway. That leaves the code's handling of running out of memory untested: whether a settings write that cannot allocate still reports failure cleanly and leaves the file intact. We want a test helper that runs a piece of code where only a given number of bytes more can be mapped, so an allocation past that fails, and that reports whether the code succeeded.

Right now `WithFileSizeLimit` forks. The child sets `RLIMIT_FSIZE` to the given limit, ignores `SIGXFSZ`, and runs `Body` inside a try. The parent waits and answers true only if the child exited normally with status 0. The fork, try, exit and wait steps do not depend on which limit is applied. So I will move them into a private `InChild` helper that takes the limit-setting step as a callback, and make `WithFileSizeLimit` a thin wrapper around it. The new address-space helper becomes a second thin wrapper.

The address-space limit can't be an absolute number. The test process has already mapped an amount we can't know ahead of time: the test framework, shared libraries, and whatever earlier tests left behind. A fixed `RLIMIT_AS` would either fail right away or never bite. So in the child I read `VmSize:` from `/proc/self/status`, shift its kB figure left by 10 to get bytes, and set the cap to that plus `Bytes`. Doing this after the fork keeps the parent's limits untouched. This needs `<fstream>`, and it is Linux-specific. If the `VmSize:` line were missing, the mapped size would stay 0 and the cap would be only `Bytes`, which would probably fail at once. That is acceptable for a test helper. I also need a declaration with a comment in the support header.

A failed allocation in `Body` should end up as a `false` result. The child's try is meant to turn a throw into false, but I still need to check exactly what it catches. The test that uses the helper should give a settings write only a small amount of headroom. It should then check that the write reports failure and that the file on disk is unchanged.